The main window always reads and writes the excluded-links list in the program's own file. A test therefore cannot build the window without touching the real user's excluded links. The window should accept another location, while normal use keeps the program's file as the default.

Today TMainForm calls TExcludedLinksFile::ForProgram() twice. FormCreate uses it to load the list into FRun, and SaveAtClose uses it to save FRun's list back. Because of this, any test that constructs the form, such as one that checks window translations against the language file, would read and overwrite the excluded-links file that belongs to the installed program. The settings store is already injected through the constructor, so the excluded-links file should be injected the same way.

I will add a trailing std::optional<TExcludedLinksFile> parameter that defaults to empty, so existing callers keep compiling and behaving as before. The form keeps a TExcludedLinksFile member, FExclFile, which is filled with the given file or with ForProgram() when none is passed. Both the load and the save then go through FExclFile. I declare the member right after FStore so the initialization order matches the initializer list. A test should build the form with a file that points into a temporary directory and check that load and save stay inside that directory.